The conversion between 1-bit page images and 8-bit grey levels is private to the warping code in this file, so other image code cannot use it and would have to write its own copy. It should be usable from elsewhere, with exactly the same behaviour: index 0 becomes 0, index 1 becomes 255, and on the way back 128 and above becomes index 1. That way every user agrees on the levels and the threshold.

Today `unpack` and `packInto` sit in the file's anonymous namespace next to `expandedBytes` and `warp`. `unpack` spreads each mono row into a grey `cv::Mat` using the expanded-byte table. `packInto` writes grey back into a mono image, treating 128 and above as index 1. `warp` runs `cv::warpAffine` between the two. To share them I declare them in the shared header as `unpackBits` and `packBits`, beside `mapBytes` and `newImageLike`, and I document the CV_8UC1 layout and the same-size requirement there. In this file I define them as `detail::unpackBits` and `detail::packBits`. For that I close the anonymous namespace just before them and open it again for `warp`. `expandedBytes` stays file-local, which is fine because only `unpackBits` uses it and it is in the same translation unit.

`warp` now calls the functions by their new unqualified names. I still need to check that lookup reaches `detail` from where `warp` sits, or else qualify the calls. The behaviour must not change. A test should pin down the round trip: 0 and 255 for the two indices, the 128 threshold when packing, and widths that are not a multiple of 8 so the padding bits at each row end are covered. It should also confirm that `warp` gives the same output as before.